A few source lines run past the project's line-length limit, and the formatter check flags them. In the launch-validation loop of cuda_rt_launch, the grid-extent check is one such line. It should be rewrapped to match the style used everywhere else, without changing behaviour, so the formatting check passes again.

In cuda_rt_launch, the per-axis loop checks both grid_extent and block_extent against limits.max_grid_dims and limits.max_block_dims. The block check is already broken after the `>= 1 &&` term, with the upper-bound comparison on a continuation line. The grid check is a single long line, and its length is probably what trips the column limit. Other files have the same kind of overflow: the atomicCAS lambda, the fail() call in simd_exchange, a one-line cuda_rt_stream_destroy, and a long string concatenation. Those are part of the same formatting pass.

I split the grid check at the same place as the block check, so the two statements line up. The logic stays exactly the same: it is the same conjunction, with the same `>= 1` lower bound and the same `<=` against the static_cast<uint32_t> of the limit. No test needs to change. Existing launch-validation tests should still pass unchanged, and running the formatter check again is what confirms the fix.